The DCP client trusts what arrives on the wire too readily. A search keeps every distinct device that answers, without any limit, and malformed answers disappear without a trace. A Set request counts as done as soon as any well-formed Set response with the right Xid arrives from the target, even when the result it carries is for a different option. When nothing usable arrives, the user only sees "no answer", although wrong answers did come. Requests can also be addressed to group, broadcast or zero MACs, and IP suites are not checked before they are sent.

I want searches bounded, with dropped and malformed answers counted and reported, and set operations that succeed only on the exact answer. Set failures should say what did arrive, bad targets and bad IP suites should be refused early, and all of this should be visible in the dialog and JSON output.

Right now `Identify_All` loops until the window ends. It feeds every received frame to `Read_Identify_Response` and drops anything that fails to parse, with no record of it. It dedupes by MAC in a `QSet` and appends to an unbounded `QList`. `Ask` sends the request with the same Xid on each try and returns the first `Read_Set_Response` whose source equals `Target`. It never checks which option the device actually answered for. Anything else is silently skipped, so the only failure it can report is "no answer from …".

The root issue is that unrelated traffic and faulty answers get the same treatment. A frame with another station's Xid, a frame from the right exchange that does not parse, and a parsed answer for the wrong option all get the same `continue`. I want to separate them. `Is_Answer_To` with the frame ID, `Own` and `Id` is a cheap first filter for traffic that is simply not ours, and only frames that pass it can count as malformed or wrong. For searches I add a `Search` that returns a `Search_Result` holding `Devices`, `Malformed`, `First_Malformed` and `Dropped`. `Identify_All` becomes a thin wrapper over it, so its callers keep working. Only MACs that are actually kept go into `Seen`, so once `Max_Devices` is reached neither the list nor the set grows any further. A device past the bound that answers twice is counted twice in `Dropped`. That is intended: the count is of answers that went unkept, not of distinct devices. For malformed answers I keep only the first message, along with the source MAC taken from `Read_Frame`.

In `Ask` I could keep returning the whole response and let callers inspect its results. But every caller would then have to repeat the same check, so it is better to pass `Option` and `Suboption` in. A response with `Service_Not_Supported` is returned as it is, because that is a real answer. Otherwise I use `Result_For(Option, Suboption)` and return a copy whose `Results` contains only that one result, so callers see exactly what they asked about. Frames that fail to parse, come from another source, or carry results for other options are noted. I keep at most three notes and count the rest. If nothing was noted the failure stays `No_Answer`. Otherwise it becomes `Invalid_Answer` with the notes joined, plus an "N more" suffix when some were not kept. Because the Xid is shared across retries, notes can pile up across attempts, and that is fine.

The early checks go in `Ask` and `Set_Ip`. `Not_A_Device_Mac(Target, Own)` rejects a target before anything is sent, with `Invalid_Target`. `Set_Ip` runs `Broken_Ip_Suite_Rule` and fails with `Invalid_Ip`, matching what `Set_Name` already does with station names. `Set_Name` passes `Option_Device`/`Device_Name_Of_Station`, `Set_Ip` passes `Option_Ip`/`Ip_Parameter`, and `Signal` passes `Option_Control`/`Control_Signal`.

Elsewhere, the command-line parser should use the same MAC and IP-suite rules instead of its local `Is_Mask`. `Set_Failure` needs the new kinds. The dialog and the JSON output need to show the dropped and malformed counts, probably under a "dropped" key in the JSON. Device names that end up in text should pass through `Printable`. All of this still needs a careful look across the rest of the project.

Tests should pin down the following. A search with more than `Max_Devices` devices, each answering twice, keeps exactly `Max_Devices` distinct MACs and reports `Dropped` as twice the overflow. A corrupted answer is counted as malformed and the good ones are still kept. A Set answer with a shifted Xid, another source, or a different option is not accepted, and the latter two produce `Invalid_Answer` with a note. Group, broadcast and zero MACs are refused as targets.